When the player reads the HTTP proxy address, the parsing code owns the parsed address in its own ad-hoc way and collects a parse error that nothing ever reads. I want it tidied to match how other GLib objects are held, with behaviour unchanged.

Today `http_proxy_of` returns nullopt for a TLS location or when there is no proxy URI. Otherwise it calls `g_uri_parse` with `G_URI_FLAGS_HAS_PASSWORD | G_URI_FLAGS_ENCODED` and keeps the result in a one-off `std::unique_ptr` whose deleter type is `decltype(&g_uri_unref)`. It also passes a raw `GError*` and moves it into a `GErrorPtr`, but the error is never read. If the address cannot be parsed, the function returns nullopt and GIO handles the proxy, so the error only costs an allocation and four lines of noise. I could log it instead, but GIO probably reports what is wrong with the address when it uses it, and a second message would add nothing. So I pass nullptr for the error and leave a comment saying why.

For ownership, the base header already has unref functors and aliases such as `GBytesUnref` and `GBytesPtr`. I add a `GUriUnref` and a `base::GUriPtr` there and use that type. Any other place that builds its own `GUri` owner should probably be checked and moved to it too. Behaviour must stay exactly the same. Tests should pin down four cases: a plain http proxy with a host is still returned, an unparsable address still yields nullopt, a non-http scheme still yields nullopt, and a URI with no host still yields nullopt.